The engine's test files each carry their own private copy of the same small helpers. One runs a call and returns the C-string text it throws. Another returns the what() of a std::out_of_range. There is a bit-exact double comparison and a near-equality check for vectors. The LME factory spacing test defines yet another throw-catching lambda inline. These copies differ slightly in signature and naming, and every fix has to be made several times. The test suite should share one definition of each helper so that all engine tests behave alike and are easier to maintain.

In the LME factory spacing test, BadArgumentsAreRefusedWithAConstantText builds a local lambda called thrown. It calls the given callable, catches const char*, returns that text, and returns "" when nothing is thrown. The test compares that string against CLMEFactory::ErrSpacingStep and ErrSpacingCount for zero, negative and NaN steps, for oversized or NaN counts, for tiny steps that would produce too many values, and for the entry operations GetABDC1992_HLP320 and GetAS5100. The beam, envelope, ranges and bridge tests each keep a near-identical ThrownText template, and all but the ranges test an OutOfRangeText template. Some also have SameBits built on memcmp, and some a vector-near helper under two different names. The reference-test helper keeps its own ThrownText that additionally falls back to std::exception::what().

I plan to put these helpers in one shared test header in an enginetest namespace: ThrownText, OutOfRangeText, SameBits and ExpectValuesNear. Each test file includes it. In this file I include the header and call enginetest::ThrownText directly in place of the lambda. It is used only in this one test, so a using-declaration gains little. The other headers pull the names in with using-declarations so that their call sites stay put. The ranges and bridge tests rename their vector check to ExpectValuesNear. The reference helper keeps its wider catch by wrapping enginetest::ThrownText in a std::exception handler. I avoid a single catch-everything helper because several tests rely on an unexpected exception type escaping and failing the test.

The behaviour has to stay the same for this test. The shared ThrownText must catch only const char* and return "" when nothing is thrown. If it caught std::exception too, a stray standard exception would turn into a string mismatch instead of an escaping exception. The assertions would still fail, but with different diagnostics. I still need to check that the shared version takes the callable in a form that accepts both capturing ([&]) and non-capturing lambdas. Its return type must also compare with std::string through EXPECT_EQ.

No new test is needed. The existing assertions, with the streamed step and count values for the NaN and zero cases, pin the behaviour. What matters is that the whole suite still compiles with every duplicate gone. No anonymous-namespace copy may clash with the shared names after the using-declarations. The headers that dropped <cstring> must still compile without it, which holds if the shared header brings in what SameBits needs.